When a pool is shown on the Skema page and the participant table is then edited, the page keeps referring to the pool by its tab position. Inserting or deleting rows, adding a pool above it, moving it, or reversing classes can make "Slet Kampnumre i den AktivePulje", clearing a pool's results, and the next/previous buttons act on the wrong pool. Match numbers of deleted pools can also linger. These actions should always hit the pool the user was looking at, wherever the edit moved it.

Today the table-editing code keeps the schedule page in step by hand. reverseClasses, clearPuljeResultsClick and clearStaevneResultsClick each call skema_.loadPool(skema_.poolIndex()) afterwards. clearPuljeResultsClick chooses its pool from poolIndex() or TabControl_Skema_TabIndex, which are positions. Once rows shift, a position points at a different pool. deleteLine only sets unsavedChanges when the last row of a pool goes, so the pools below move up and nothing reacts to it. afterPoolsChanged also never frees the match numbers held by pools that no longer exist.

The schedule page now listens to the change signal. On TableReset, PoolChanged or ResultsChanged it unloads itself, unless it is writing. It remembers the pool's id and can find that pool's first row through activePoolFirstRow. So I drop the manual reloads here and ask skema_.activePoolFirstRow() for the row to clear. Fixing each call site one by one would miss edits, because every table edit would have to know about the page. deleteLine must notify TableReset when a pool vanishes, since positions shift. afterPoolsChanged calls kampNr_.freeRemovedPools. When that returns true, it sets CheckBox_KampSkemaNo from kampNr_.exist() and sends MatchNumbers. That lets the page refresh or drop its remembered id. Probably the MatchNumberController's storePool calls before numbering can also go, because the page is no longer a stale copy.

Tests should show pool 2, hide Skema, and then insert a line, delete a line, insert a pool before it, or move it to the top. After that, clearing the active pool's numbers should clear pool 2's numbers and leave pool 3's alone. The pool should be flagged as changed since numbering, and "Md:" should appear only on first rows. A pool with no numbers should stay untouched.